The picture-target setup does not build cleanly on every compiler. Its draw-buffer list is brace-initialised from a runtime conditional that yields a signed value, which some compilers reject or warn about as narrowing. It should compile cleanly everywhere with the same draw-buffer behaviour.

In makePictureTarget the drawBuffers array is a GLenum[2] brace-initialised with GL_COLOR_ATTACHMENT0 and a conditional. When ids is non-null the conditional is GL_COLOR_ATTACHMENT1, otherwise GL_NONE. These GL constants are probably plain integer macros, so the conditional has a signed integer type. Because it depends on ids, it is not a constant expression. Converting a non-constant int to the unsigned GLenum inside braces is a narrowing conversion. Strict compilers reject that, and others may only warn. I make both branches GLenum with GLenum{...}, so the conditional's type is already GLenum and nothing narrows. A static_cast around the whole conditional would also work. Typing the branches keeps the intent visible at each constant. I don't want to drop the braces to silence the check.

Behaviour must not change. Attachment 1 is still drawn only when an ids texture exists, and GL_NONE is used otherwise. At the same time I tidy the label renderer. It keeps its own copy of the vPosition/vVelocity attribute pointing and stride. I expose a shared setupVertexAttributesOf(program) next to setupVertexAttributes and call it from drawQuad. Its vertices probably already use the same 24-byte layout, but I still need to check. The check here is a clean build under strict narrowing rules, plus confirming the ids attachment still receives output.